The DuiLib sources don't follow a single brace style. In the animation implementation and in several other sources, function definitions open the brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. This doesn't match the formatting the project wants, and it adds noise to reviews whenever someone reformats a file they're editing. I'd like the code brought in line with that style: function bodies open on their own line, and the namespace closer uses a single space before its comment. Behaviour must not change at all.

Right now CUIAnimation's member definitions put the opening brace on the signature line. That covers the destructor, StartAnimation, StopAnimation, IsAnimationRunning, GetCurrentFrame, SetCurrentFrame and OnAnimationElapse. The file ends with `}  // namespace DuiLib`, with two spaces before the comment. The same pattern shows up in WindowImplBase's methods, in the test helper classes (the fake resource source and the XML-backed window), and in many headers' namespace closers. There's no functional problem. The issue is inconsistency with the wanted style, which is the brace on its own line for function bodies and one space before a trailing comment.

I'll treat this as a purely mechanical formatting pass. For multi-line function definitions, I move the opening brace to a new line. Short one-liners like the constructor with an empty body, and the empty OnAnimationStart and OnAnimationStop stubs, stay as they are. Reflowing those would add churn without helping readability, and that appears to be the rule the formatter applies. In-body control-flow braces such as `if (...) {` keep their same-line style. Only function-definition braces move. For a constructor with an initializer list and an empty body, as in the test window class, the empty braces go on their own lines after the initializer.

The main risk is an accidental edit to logic while touching these lines. So I'll leave every statement alone, including the timer-killing loop in the destructor, the bounds check in SetCurrentFrame (nFrame below 0 or above total is rejected), and the re-lookup comment in OnAnimationElapse. Applying the project's formatter configuration probably gives the most consistent result, rather than hand-editing each file. Running it across all sources catches the headers' namespace closers too, so every file ends the same way. I still need to check that no file gets a real code change from the formatter, for example comment alignment or include reordering.

Since nothing changes semantically, no new test is needed. The existing suite, which includes the tests built on the fake resource source and the XML window helper, should build and pass unchanged. A clean whitespace-insensitive comparison is a useful sanity check that only layout moved.